The state test that replays fuzz regressions and seeds finds the fuzz folder from the source file's compile-time path. When the build's recorded source path no longer points at the checkout, it finds nothing to replay. The test should find the checkout's fuzz folder on its own, so it keeps replaying those files.

Right now FuzzRegressionsAndSeedsRestoreSafely builds its path from __FILE__: the source file's parent directory, then the sibling "fuzz". That path is whatever the compiler recorded. If the build is relocated, uses relative or remapped file names, or the binary runs somewhere other than where it was compiled, the path can point nowhere. The loop over "regressions/StateFuzz" and "corpus/StateFuzz" then probably sees no files. The library read test has the same dependency, so I'm fixing both the same way.

The build folder sits inside the checkout, so I start from the running executable. I walk up its parent directories until one contains a "fuzz/regressions" directory, and return that folder's "fuzz" child. The loop stops at the filesystem root, where a file equals its parent, and then returns an empty File. The test counts the files it reads into `files`. That count should catch a folder that was not found, as long as it is asserted to be nonzero; I need to check that it is.